Measuring a frame's level costs too much in the mix pass, above all for 24- and 32-bit sources. Every frame a source delivers has its mean square and peak taken. For those widths the work is done one sample at a time in doubles, so the cost grows with the frame and does not keep pace with the mixing itself. Level measurement should be about as cheap as the mixing kernel at every sample width, and should use AVX2 where the machine has it. The reported mean square and peak must stay accurate enough for a level in dB.

Today `MeasureFrameLevel` picks one of two paths by sample width. For 1- and 2-byte samples, `MeasureNarrow` squares each value in 32 bits, adds it to an `int64_t` sum and keeps an absolute peak. The comment there says those loops vectorise. For 3- and 4-byte samples, `MeasureWide` scales each sample to a full-scale fraction as a double, adds its square to one double accumulator and tracks the peak with `fabs`. That single double chain is a strict serial reduction. Without fast-math the compiler cannot reorder it, so the wide path runs one sample per step. I expect that is where the cost is.

I want one shape for every width, a loop over 16 independent lanes. Each lane keeps its own float sum of squares, its own high and its own low, held at the sample's own integer type. Because the lanes are independent, the compiler can vectorise the squares without reassociating a single sum. Holding the extremes at the sample's width (`int8_t`, `int16_t`, `int32_t`) packs many lanes into each vector register for 8- and 16-bit audio. Floats are enough here: a 24-bit mantissa is plenty for a level in dB, and a float's range holds the square of any 32-bit sample. Once the lanes are folded, the sums combine in double, and the remainder past the last full group of 16 is added in double and int64 as well.

I could have kept the `int64_t` sum for narrow samples and vectorised only the wide path. But a 32-bit sample's square does not fit 32-bit integer lanes, and 64-bit integer multiplies vectorise badly. One float scheme is simpler and equally good across all four widths. Like the mixing kernel, each width gets a small wrapper built with `target_clones("avx2", "default")`, so the loader picks the AVX2 build where it can. That attribute is limited to GCC on x86-64 Linux and left off when the thread or address sanitizer is active. The templated body is forced inline into each wrapper, so each clone gets its own code generation.

Tracking high and low separately, rather than an absolute value, avoids negating the most negative sample inside a narrow type. The int8 value -128 or the int32 minimum would overflow on negation. The final peak is the larger of `high` and `-low`, and both are widened to `int64_t` first. Both start at zero, which is correct for a magnitude. If a frame is shorter than 16 samples, the lane loop is skipped and the tail handles every sample. With the absolute value gone, `<cstdlib>` is no longer needed, and `<algorithm>` is needed for `std::max` and `std::min`.

There is a cost I accept. Float lane sums lose relative precision as a long frame piles up in each lane. For level reporting that error is far below what matters in dB, but it means the meanSquare value is no longer exactly what it was for 8- and 16-bit audio. Callers comparing exact values will probably need a tolerance, and that needs checking. The peak stays exact.

A test should check each width against a double reference computed in the test. It should include full-scale negative values (-128, the 16-, 24- and 32-bit minimums) so a peak of exactly 1.0 is pinned. It should cover lengths below 16, exactly 16, and not a multiple of 16, so both the lane loop and the tail are exercised. It should also cover a silent frame, a constant frame, and a long frame to bound the float error within a tight relative tolerance. Running the same test in a sanitizer build covers the path without clones.